The command-line tool has no way to report which version is installed. Users want a `--version` option that prints the program name and version and exits, without converting anything. Users can then check their build and include it in bug reports. Help and usage should list it.

Today ParseCommandLine knows three commands: Convert, Help and ListProfiles. `--help`/`-h` and `--list-profiles` each call no_value() and set options.Command. Any other name falls through to the remaining option handling, which probably rejects `--version` as unknown. I'll add a Version value to TCommand and a matching branch next to `--help`. It calls no_value(), so `--version=1` is refused the same way `--help=x` is. Main then checks for Version right after the Help check and before LoadProfiles(ProgramFolder()). It prints kProgramName and V2M_VERSION and returns kExitConverted, like help does. So a missing or broken profiles folder can't stop the version from printing.

V2M_VERSION needs to be defined by the build, and I still need to check how the build supplies it. The usage line's "--list-profiles | --help" alternatives gain "| --version", and the option table gets a one-line description. Tests should pin down that `--version` parses to TCommand::Version, that `--version=x` is an error, and that the usage text mentions it.